The menu list editor can only move entries piecemeal; moving a run of several entries to another place in the list should be a single step, in any size, with levels renumbered afterwards. Loading is also too trusting. An oversized file, a non-regular file or an unreadable menu.lst looks just like a missing one, so a later save may replace a file the user never saw. Overlong fields are not bounded either. Reading and writing the list's text should also be testable without touching the disk.

Today `TMenuList` only holds its entries, renumbers them and hands them out. `loadMenuList` reads dir/menu.lst, and `opened` being false means "no readable menu.lst, empty list". That flag cannot tell "absent" from "present but unreadable". `saveMenuList` then copies menu.lst to menu.bak and rewrites it through a temporary file, so an unreadable list could end up overwritten by an empty one. I'll add a reason string to `MenuListLoad`, set when a file exists but is not a regular file, is too large or lacks permission. Saving should refuse to replace the file while that reason is set. For size I'll cap the file at 64 MiB, far above any real list. I'll also cut each entry's strings to fixed lengths: 100 for the text, 20 for the hotkey text and keycode, and 40 for the command and help context.

I'll split the text handling out of the file access: `parseMenuList` works on text, and `menuListText` produces the eight CR LF lines per entry. Then both can be tested directly, and a round trip through them should give the same list.

For the block move I prefer one `moveBlock(first, count, after)` over repeated single swaps. It takes the block out, puts it back after the entry now at `after` (or at the front for -1), and renumbers. It changes nothing when `after` falls inside the block. I still need to decide how it treats a block running past the end or an `after` beyond the last index. Tests should cover forward and backward moves, -1, the inside-block no-op, the renumbering, truncation at each limit, and the refusal to save over an unreadable file. The callers in the editor probably need a look too.